Listing a series' day files can miss a day while another thread of the same process is discarding a damaged file. For that moment the file is moved aside under its discarding name. A listing that overlaps the move may then report the day as missing. Listings should never omit such a day. A day in the asked range that a killed discard left aside should be restored before it is listed.

Right now Store::day_files finds days by listing the series directory. A discard first moves a damaged file aside and then either puts it back or deletes it. During that time the day is under neither its own name nor the aside name. ext4 lists a folder in hash order, so the day's name can come back after the listing has already passed its place. The day then goes unreported even though it exists. A single global discard_lock only keeps moves apart from each other; it does nothing for listings. I am replacing it with a counted MoveHold and a without_moves helper. The helper reruns a listing while moves wait only when a move ran during it, so the usual case costs two counter reads. Simply taking the lock for every listing would block on every discard.

day_files has to list inside without_moves. It also has to settle leftovers, but only for days in first..last that have no file, and leave out-of-range leftovers alone. When a leftover cannot be settled, for example because it is not a regular file, day_files returns `io` with the leftover's path. The Store header should say that lookups by path never answer missing for a day in the middle of a discard; day::open probably still needs a check on that. A test should put a discard's renames between the steps of a listing and assert that the day is still listed. Further tests should cover a killed-discard leftover inside the range being restored, one outside the range being left alone, and an unsettleable leftover giving an error.